Startup reads creatures, characters, the book and spells, but it never reads adventure modules. Its log ends without a module count, and there is nothing the window, the check run or rendering can list or load. Module descriptions under the modules folder should be read at the end of startup and counted in the log, with a hook that lets the window react.

Right now RunStartup goes from ReadSpells and LogSpellStatistics straight to "Initialization OK". Where modules would go there is only a placeholder comment. I'll add a ReadModules step that mirrors ReadSpells. It logs "Reading modules...", scans ModulesDir into Modules, calls observer.ModulesLoaded() before the count, then logs "Found N module(s)". Each module's rooms load later, on their own, so the scan callback does not log that module's messages. It queues the module on PendingLogModules and then calls OnModuleLoaded if one is set. The flushing happens elsewhere, on the window's timer, the check loop or shutdown, so that log writes stay off the loading path.

ReadModules also gets called again from the render paths. For that reason it first flushes anything still pending and then clears Modules, so a second read neither drops reports nor duplicates entries. The tests should fix the log order with zero modules and with two. They should cover nested .module files being found, and the upper-case extension being ignored.